The path limit counts characters, so a 255-letter path in a non-Latin script can run to about 500 bytes. That no longer fits the ROM table's path field. An over-long path also gets the generic invalid-argument or scatter-format error. The limit should count bytes to match the field, and every path-taking call should refuse a longer path with a specific "path too long" code.

Today every call that takes a path checks it with IsLibraryPath. That helper counts characters with win32::CharacterCount against BROM_MAX_PATH_CHARACTERS and answers false, on which each call returns BROM_ERROR_INVALID_ARGUMENT. ParseScatter treats an over-long image path as plain BROM_ERROR_SCATTER_FORMAT. The field is sized in bytes, though, so counting UTF-8 letters as one each lets a multi-byte path outgrow it. A cut path could then name another file. I would rather measure with strlen against BROM_MAX_PATH_BYTES than keep counting characters and truncate. A null path stays an invalid argument, and a long one gets BROM_ERROR_PATH_TOO_LONG.

The scatter header comment must now state the byte limit and the new return code. ParseScatter itself has to report that code for an image path resolved against the scatter folder. The fuzz model needs to return a code as well as the entries. A bad name or address still counts as a format error and is checked before the path length. Duplicates, ordering and the 64-entry cap are checked after it. Tests should pin a 255-byte Russian path being accepted and returned whole. They should also pin a 256-byte one being refused as too long by every call and by the scatter parser.